Importing a very large picture, one beyond the preparation's pixel limit, misleads the user today: the Import Picture dialog does not say that the picture is too large. It should say so plainly, and OK should stay unavailable, so the user knows to pick a smaller picture.

Right now the ImportDialog hands the source to m_previewer. For an oversized picture the previewer's grey copy, source().pixels, comes back empty. refreshNow then takes whatever outcome m_previewer->preview() reports. That outcome probably says the picture has nothing in it, or something else unhelpful, rather than image::PrepareOutcome::TooLarge. The dialog cannot tell an oversized picture apart from one with nothing usable.

My plan is to note the case once in the constructor. The flag m_sourceTooLarge is set when the source is not null but the grey copy is empty. A truly null source stays excluded, so it keeps its existing refusal. In refreshNow I force the outcome to TooLarge whenever the flag is set. Everything downstream then keys off "usable" as before: the status text, and the OK button staying disabled. Reworking the previewer to report TooLarge itself would be cleaner, but it would touch more code. That path still needs a look.

The header needs the new bool, defaulting to false. The test should build a 9000 by 8000 mono image, which is 72 million pixels. It should pin the exact status message about 32760 pixels on a side or 64 Mi pixels in all, and check that OK is disabled.